The degree-to-radian factor is defined separately in several places: this screen-fade code, the wave effect, the rotation code, stage waves and character movement. Some copies are written as a pi expression and others as hand-typed decimals, so they can drift apart without anyone noticing. I want one shared definition that all of these use. Fade levels, wave shifts and movement steps must come out exactly as they do now.

This file keeps its own `kRadiansPerDegree`, computed as a long pi literal divided by 180.0, in the anonymous namespace. `FadeStep` uses it twice. On the D3D path it turns `angleD3D` into a sine scaled by 255 and darkens the frame by 255 minus that. On the DirectDraw path it turns `angleDD` into a sine scaled by 256 that drives `DDBlendPalette`. Both results are truncated to int, so even a last-bit change in the factor could, at some angles, move a level by one. The stage and movement code write the factor as 0.017453292519943295. pi/180.0 evaluated in double should round to that same value, so I can probably point the fade, wave and movement code at one shared constant without changing any output. I still want to confirm that the two are bit-identical.

The rotation code is the exception. Its literal is 0.017453292519943278, which is slightly different, and its results are truncated after scaling by 1024. Folding it into the common value could shift rotated pixels. I'll keep it as a separately named constant in the same shared header rather than merging it. In this file the work is to include the shared header, drop the local definition and use the shared name in `FadeStep`. A test should pin the fade levels at a spread of angles, including 0 and 90 degrees, to the values produced today. It should also confirm that the shared constant equals the old expression exactly.